Opening a damaged project file floods the log and the problem list with one line per bad entry, so a file with a million broken items gives a million nearly identical messages. Other repairs never reach the list at all: resources and to-dos fixed up during loading, durations that disagree with their item's dates, and damaged attributes that only go to qWarning. Object IDs above the signed 64-bit range do not survive a save and reload, and loaded titles and attributes are not cleaned to storable form. Loading should repair all of this and give one readable summary line per kind of problem.

Today the Loader's problem() takes one finished string, prints it with qWarning and appends it to the caller's list right away. Every message has its specifics built into the text, such as the duplicate ID number, the unknown class name or the item title. So identical kinds of damage never collapse, and a heavily damaged file produces output in proportion to its size. I will split each report into a fixed kind and an optional detail. problem() will count by kind in a QHash, keep the kinds in order of first appearance, and keep only the first detail. A separate reportProblems() will write everything at the end of load(), after endLoading(), giving lines like "kind (first: detail), N times". A count argument lets a bulk repair report many cases in one call, and a count of zero or less records nothing. That matters because the new duration check feeds project->recomputeDurations() straight in, and a clean file must stay silent.

The problem texts have to change with this. Titles and class names move into the detail, so "an item was mended: <trouble>" and "an item of unknown class was dropped with its subitems" group properly. Resources and to-dos currently drop any repair information. I will pass a trouble string into resource->loadFields and todo->loadDictionaryRepresentationProject and report those repairs too. For to-dos, the out-of-range date warning becomes a returned problem instead of a bare qWarning. decodeAttributes gains an optional damaged out-flag. When the flag is given, the caller can turn the drop into a counted problem. When it is not, the old qWarning still fires, so other callers keep their behaviour.

IDs are the second bug. Object IDs and lastObjectID are written as qint64(...), so anything past the qint64 maximum comes out negative. On reload, readObjectID rejects non-ULongLong values that are <= 0, and lastObjectID goes through longLongForKey clamped at 0, so large IDs and the counter are both lost. I will add idValue(), which writes qint64 when the value fits and quint64 otherwise, so small IDs keep the same form. I will also add idFromValue(), which accepts ULongLong and UInt without the sign test and rejects zero. readObjectID, the toItem lookup in resolveLinks and lastObjectID all go through idFromValue, and the project and to-do writers use idValue. That way the rule is stated once instead of each place calling isIntegerType in its own way.

Strings get normalised on the way in. The project title goes through DMPropertyList::storableString, and decoded attributes and settings go through storableValue before markersToDates. setTitle and setName also sanitise in their setters, so loaded and edited text end up the same.

Assignments are being reworked alongside, with the resource now holding assignment objects. In resolveAssignments I will call task->assign with both the task-side and the resource-side index, appending at the end of each list, instead of insertAssignment. The exact semantics of assign still need a check so that no double notification happens during loading.

Tests should pin down several things. A file with many unknown-class items gives exactly one line with "first: <class>" and the count. A single problem shows no "first:" and no count. An object ID and a lastObjectID above the qint64 maximum survive a save and reload. A toItem stored as an unsigned value resolves. A zero or negative ID is refused. A duration that disagrees with its item's dates is recomputed and counted once, while a consistent file reports nothing. A to-do with a bad date and a mended resource each show up in the problem list.